The streaming log reader gives each log block huge-page advice, but the blocks come from ordinary heap strings that need not start on a 2 MB boundary, so huge pages probably back little of them. Blocks should be fully backed, with parse results and memory figures unchanged.

Today the reader reserves a std::string for each block and calls AdviseHugePages on it. The heap puts the block wherever it likes, so only the aligned interior can become huge pages. ReserveHuge has a similar flaw: it reserves first, which moves the elements, and only then advises, so the copy has already landed on small pages. Aligning the string's buffer is not possible, so I want a fixed-room text type instead. For rooms of 2 MB or more on Linux, it maps its own memory with a huge page to spare and trims the mapping to the boundary. Smaller rooms, and every room under AddressSanitizer, still come from the heap. ReserveHuge should advise a fresh vector before moving the elements into it, and FilesStore should grow through it too.

Memory mapped this way is not counted by mallinfo2, so HeapInUse has to add it through a counter. ParseWhole now keeps the whole log in WholeLog rather than as a block, so LogPieces must emit it first when it is non-empty. The test needs a log of at least 5 MB, fed in 300,007-byte pieces that do not line up with the 2 MB block size, so that bytes carry across several blocks. It should check that LogPieces joins back to the exact input and that the table matches ParseLog of the whole log.